The settings-related pieces, the file-name helper and the program setup, live under a generic "app" folder and namespace, which says nothing about what they do. They should be grouped as "settings" so the code reads clearly. Code that uses them, including the database compaction code, must keep building and behave exactly as before.

The compaction code uses `app::file` to split the database path into folder and root name. It does this in three places: to build a temporary name for the compacted copy, in `backupName` to form the ".mdo" backup beside the database, and in `compact` itself. The helper is moving to the settings module alongside `Setup` and `ProgramFolder`, so the include of "app/file.h" and every `app::file` reference here has to follow. Otherwise this file stops compiling. I am only changing the name, not wrapping it in an alias or keeping a forwarding header under "app". A leftover alias would hide the old location and keep two spellings in use.

Nothing about the behaviour changes. The temporary-name loop, the backup suffix and the transaction-depth guard stay the same. Other users of the old names, such as the CLI context and the setup tests, need the same update, and I should search the project for any that remain. The existing compaction and backup-name tests should still pass unchanged. That is enough to confirm the helper kept its `pathName` and `rootName` behaviour.